The file list's header claims the rows are sorted ascending by the second column from startup, but after a folder scan the rows are in whatever order the folder returned. The header should show a sort arrow only once the user has actually sorted by clicking a column.

Right now CreateControls turns the sort indicator on and sets it to column 1 ascending, with a comment calling that the order a scan starts from. ScanFolder, though, just adds the items in the order the folder gives them and never sorts. So the arrow describes an order that doesn't exist. The arrow also persists after a later scan, even though a rescan replaces the rows. ListViewFilesColumnClick sorts with sortItems and then sets the indicator from m_nSortMode.

I'll drop the startup indicator from CreateControls. In ScanFolder I'll hide the indicator after the items are added and StartExifDates runs. In ListViewFilesColumnClick I'll show it again after setting it. I could instead sort on every scan so the arrow becomes true, but keeping the folder order is what the code does now, and hiding the arrow is the smaller change. The test should check that isSortIndicatorShown is false after a scan and before any click. It would be worth also checking that it becomes true after sectionClicked.